The planet index is built once, when the viewer loads its data, and then never again. If another program replaces or rewrites Planets.dat while the viewer runs, a later save has no way to notice that the file under that name is no longer the one it read. It also cannot rebuild its picture of the planets from what is now on disk. It would write record numbers that may point at different planets. A save should be able to tell whether the file has changed and, if so, reload the planet index from the current file before it writes anything.

Today the index is filled by a function in the file's anonymous namespace that takes a whole Viewer. It clears the table and opens or creates the planet file. It reads every record, skips those off the map, and counts in surplus.planets those beyond kPlanetEntries or past UINT16_MAX. Entries are stored from slot 1 onward, because the count is pre-incremented. Only LoadData calls it. Nothing records which file was read, so a save cannot compare the disk against what it loaded.

I plan to move this routine out of the anonymous namespace and declare it in the header, under a name that says it builds the index. It will take Tables rather than Viewer, since all it touches is the planet table, the count, the surplus and the open files. LoadData can keep calling it with the Viewer, probably because Viewer is built on Tables; that needs a check. I am not writing a separate reload routine. Having one path keeps the load and the reload from drifting apart in how they filter and number records.

Being callable a second time exposes one flaw. surplus.planets is never reset, so a reload would add to the old count and the closing line would over-report. The routine has to zero it next to planet_count. After the loop it should store the identity of the open file in a new Tables field, planet_file, through RecordFile::Identity. That identity holds device, inode, size and modification time, and Identity flushes before it stats. A save can then compare planet_file with IdentityOf for the name. Whether OpenOrCreate behaves well when files.planets is already open on a reload still needs a look. A save that writes through WriteRecordDurably will also have to refresh planet_file afterwards, because its own write changes the size or the modification time.

Tests should check several things. After a load, planet_file should equal IdentityOf for the planet file. If the file is replaced and the index is loaded again, planet_count and the entries should match the new file, and surplus.planets should reflect only the new file. Off-map records should stay out of the index. The first entry should sit in slot 1 with the right record number.